A screen reader says only the bare column caption, such as "Efternavn", for both a column's sort button and its filter box. A blind user cannot tell which control sorts and which filters. Each control should announce its purpose, as in "Sort by Efternavn" and "Filter: Efternavn". The names should be translatable, so the Danish viewer says them in Danish.

Right now NameColumnControls sets both the header QToolButton and the filter box to the same accessible name. That name is SpokenCaption(caption), which is the caption with its Alt-key '&' stripped and a doubled "&&" kept as a literal '&'. The tooltips already tell the two controls apart with tr("Sort by %1") and tr("Filter %1"), but the accessible names never got that distinction. So I'll give the button tr("Sort by %1").arg(spoken) and the filter box tr("Filter: %1").arg(spoken). Wrapping them in tr means translations can supply the Danish forms.

SpokenCaption lives in an anonymous namespace in this file, and other windows probably need the same '&' handling. I'm moving it to platform/accessible_text.h and pulling it in with a using-declaration, and I'll check that the platform version keeps the "&&" behaviour. The existing accessibility test has to expect the new names for FILTER0–2 and SORTORDER1. A Danish test should check the translated names such as "Filter: Navn" and "Sortér efter Navn", and that check depends on the translation files being updated too.